Several benchmark programs each repeat the same steps to put a fresh empty catalogue in place: copy the template database, then make the copy owner-writable. Some also repeat large setup and fill routines. Each bench should get its starting catalogue the same way from one shared place, so future fixes apply everywhere.

In this benchmark, openEmptyCatalogue drops the old database handle, removes any file at the target path, copies the ORVALIS_EMPTY_CATALOGUE template there, and sets owner read/write permissions before opening it. The same two-line copy-and-chmod sequence appears in the standalone timing program, and the sort and search benches each have their own temp folder setup and a long sqlite fill routine. The permission step is easy to forget, and a copied template may well come out read-only, so I want it in exactly one function that every bench calls.

I'll add a small shared bench header and replace the inline copy here with a call to it. I keep the QFile::remove before the call, because QFile::copy does not overwrite an existing file. The open and WinMajorVersion setup stay as they are. The other benches switch to the same helper, and any leftover includes should probably be trimmed. A check worth keeping is that the copied catalogue opens writable and the first insert succeeds.